Today a reader's persist file is only updated when the tool ends cleanly: the whole storage is written back at shutdown. If the process stops partway, for example because of an emulated power cut during an update, the file keeps its old contents. That hides exactly the half-written states the emulator should let us reproduce and recover from. The emulator file can only describe command faults that return a check condition. I want persist files to follow every storage change as it happens, and I want a fault that cuts the reader's power and lets the command-line tool end its process.

Right now AddReader records the optional persist path per reader in persist_, and only for chip types that have storage. SavePersisted then walks that vector, reads the whole storage of each reader and writes it out with WritePersistFile. It keeps the first error and goes on with the other readers. All on-disk state therefore depends on SavePersisted being called at the end. A power cut that ends the process skips it. Every FaultSetup is also mapped to FaultEffect::kCheckCondition, so the effect field of a fault has no way to ask for a power cut.

I'll open the persist file once, when the reader is added, and write through from then on. PersistWriter::Open creates the file from the current storage only if the file does not exist yet, so an existing file is left untouched. It keeps an fstream open, and Write seeks, writes and flushes each change. I'll attach it with the change listeners on SpiFlash and SectorStorage, whichever the controller has. The lambdas capture the writer by reference, so the writers must outlive the controllers' storage. Holding them as unique_ptr in persist_ on the EmulatedSystem keeps their addresses stable while the vector grows. I still need to check that members are destroyed in an order where no listener fires after its writer is gone. An open failure is returned as "<key>.persist: <error>" before the reader is added to the tree and transport. Write errors are only remembered inside the writer, so SavePersisted now just reports the first non-empty writer Error(). Writer errors are built from the path, without the reader key the old code added.

For faults, I'll translate FaultSetup::Effect::kPowerCut into FaultEffect::kPowerCut. The controller runs its power-cut action, drops power and records the command with no status. EmulatedSystem gets SetPowerCutAction so the command-line tool can install an action that ends its process on every reader. Because each write has already been flushed, the persist file holds exactly the bytes present at the cut. This is why write-through is the right choice over saving on exit or from a signal handler: the action may never return.

Tests should pin down four things. A power-cut fault after N writes leaves the persist file with the first N changes and nothing more. Reopening an existing file does not overwrite it. A missing file is created from the storage as it stands after FillStorage. An unopenable path makes AddReader fail with the key prefix. A check-condition fault should still behave as before.